The seed-corpus generator for fuzz_inspect writes PDFs with links, form fields, notes, inherited boxes, metadata and broken structure, but none of its files has a document outline. The fuzzer therefore starts with no example of bookmark parsing. The corpus should include a file with bookmarks that reach pages in different ways, one that points nowhere, and a cycle in the tree. That way outline handling, including hostile loops, gets exercised from the start.

Today the seed writer builds several PdfLayout values (annotated, inherited, and others) and writes each one through writePdf. None of them sets any outline, so bookmark traversal in the inspector probably goes untouched until mutation happens to create an /Outlines tree. I want one extra seed: three plain pages and a small outline. It has a top-level "Part" with a count of 2 and kids 1 and 2. "One" targets page 1 through a named destination. "Two" targets page 2 through a GoTo action with an explicit "/XYZ 0 700 0" view. I also give "One" a kid pointing back to item 0, its parent, so the tree contains a loop. "Part" itself has no target, which covers a bookmark that leads nowhere.

This assumes PdfFactory already supports, or will gain, OutlineItem with title, count, target (reusing LinkLayout and its Kind values) and kids given as indices, plus PdfLayout fields named outline and outlineTop. If not, I need to check and extend the factory. The header comment should also mention bookmarks. A test should confirm that the inspector terminates on the cyclic outline and resolves both target kinds to the right pages.